The notice vocabulary (answers, icons, button sets) lives in the GUI services layer. The core analysis code therefore keeps its own look-alike notice struct for learning results. The two should be one core-level notice type that both layers share, so that core logic can describe a notice without depending on the GUI. The GUI tests should assert against that shared type.

Right now this test pulls NoticeAnswer and NoticeIcon from gui::services. It spells gui::services::NoticeButtons::Ok inline. It reads caption and text straight off the recorded notices as QString. Once the notice types move into core, their text fields probably become std::string. Then comparing shown[0].caption against a QString, or calling .contains on text, no longer works. So I switch the using-declarations to core::NoticeAnswer and core::NoticeIcon, and use core::NoticeButtons::Ok.

For the string fields I go through the recorder's captions() and texts() helpers, which hand back Qt strings. That is tidier than wrapping each access in QString::fromStdString. Where a test holds a single Notice reference, the conversion is fine. The icon and buttons comparisons stay as they are, because they are enums. The test still has to pin down both notices: the warning caption and its exact text, Warning icon and Ok buttons, and that the second notice asks to save changes. The analysis tests, other GUI tests, and the recorder helpers all have to follow the same move.